When the formula-to-shape module's text input changes, the DSP part computes the 512 shape points on the audio thread by evaluating the formula text afresh at every point. That parse-per-point work is heavy for a thread where a 64-sample block at 48 kHz lasts 1333 us, and it should not allocate there. I want the shape computed with the text read only once per change, and nothing allocated on the audio thread. The points must stay exactly the same as today, bit for bit, including failing formulas, NaN and infinite results, and formulas that assign variables.

Today ComputeShapeFormula builds one Evaluator, clears its variables, and for each of the kShapePoints points sets "x" and calls Evaluate on the whole text. A NaN result becomes 0, and the value is scaled by 0.1. To avoid hundreds of failing evaluations, it relies on Recurs: every error code other than 0 and 3 (division by zero) is argued to come back at every later point, so the run stops and memsets the rest to zero. Even with that shortcut, a formula that works is still parsed 512 times. onSetPins calls ShapeFormulaBlob on every Formula update, and the Evaluator made there probably allocates too.

The fix is to read the text once into a FormulaProgram and run it at each point. The program must reproduce everything the evaluator does per point: the result bit for bit, the error code, variables kept from point to point, and division by zero depending on the value. Once the program carries the per-point behaviour, the Recurs reasoning and its memset are no longer needed. Every point simply goes through the program, and the <cstring> include and the anonymous namespace can go. The static_assert on kShapeFormulaTextSize stays.

For the run itself I use RunAt over a batch of x values instead of one call per point. But two double arrays of 512 each on the audio thread's stack is more than I want, so I run in blocks of 64 and static_assert that kShapePoints divides evenly. The x formula, the NaN-to-zero rule and the 0.1 scale stay exactly as they are. I fetch the "x" variable index once, after Parse.

Where the program lives matters. The DSP object gets a program_ member, built with the object before processing starts, and onSetPins passes it to a new ShapeFormulaBlob overload. That way the audio thread only reuses memory that already exists. The old two-argument ComputeShapeFormula and one-argument ShapeFormulaBlob stay as wrappers that make their own program, so the GUI and tests keep working. The header comment has to change, since it currently describes the early stop. The benchmark's description also moves from parsing at every point to reading once. One edge case is reuse: the same program_ sees text after text. So Parse must start fresh each time, with no variables or names carried over. Otherwise "y=x" followed by "y" would see y already set. Variables cleared at the start is the evaluator's rule, and the program has to match it.

Tests should pin down that a program run matches Evaluate on the text at each of a set of x values, including ±0, ±inf, NaN, and repeats. They should compare the bit pattern of the result, the code, *assigned, GetLastError, the error position and token, and the published error globals. They should also check that RunAt over all the values gives the same bits. For shapes, the existing failing-formula reference test now compares against the read-once path. A new test reuses one program across texts that assign or name variables ("y=x" then "y", "e=x" then "e", and similar) and expects each shape to equal its own reference.